This test file keeps a private host callback that answers the version and vendor queries. It also builds the plugin with default preferences, so runs can touch real user preference storage. Other plugin tests already use the shared fake host and in-memory preferences. This file should do the same so its runs are isolated and consistent with them.

The file defines its own hostCallback, which returns 2400 for audioMasterVersion and copies "PROP" into the vendor string. The "PROP" vendor is how the plugin decides that the host serves both bank and program chunks. The shared instance() then builds an APlugin from that callback alone, so it probably gets the default preferences and may read or write real stored settings. Since other test files already go through test::FakeHost and test::memoryPrefs, I want to remove the duplicate here rather than keep a second copy in sync.

I include tests/plugin/FakeHost.h and call FakeHost::reset with an empty first argument and "PROP" as the vendor before constructing the plugin. I pass the callback, nullptr for the editor factory, and memoryPrefs(). Because instance() is a function-local static, the reset happens only once. I still need to check two things. First, that no later FakeHost::reset elsewhere in this binary changes the vendor after the plugin has read it. Second, that FakeHost really reports a version the plugin accepts. The chunk tests should pass unchanged, and that shows chunk support is still detected.